Reading numbers is slower than it should be for the most common input: short, plain decimals like "12.5" or "-3". Every number, whether read from a string or through the streaming reader, goes through the full general parse. I want the everyday case to be noticeably faster. Results must stay exactly as they are now: correctly rounded values, the same stopping position, and the same acceptance or rejection of each token, including integer overflow. It should also stay possible to build without the speed-up, so the gain can be measured against the plain path.

Today `parse_real` and `parse_int` skip white space, find the end of the token with `token_end`, and hand the range to `real_at` or `int_at`. `NumberReader::real` and `integer` call `skip_space`, then run a quick parse over the buffered text. That quick parse decides alone only when three more buffered bytes follow the number, or the input has ended. Otherwise the whole token is parsed again. So even "7" pays for a token scan and the general parser. `skip_space` also checks `pos_ < len_` and writes `pos_` back on every byte.

Most numbers are short decimals whose mantissa fits in 2^53 and whose power of ten is at most 22. For those, one multiply or divide of exact doubles gives the correctly rounded result. I want a short reader, kept in its own header, that reads such a number straight from a pointer. It returns where the number stops, or null whenever it cannot be sure. Callers then fall back to the existing code. Correctness never depends on the short path: a null answer just means the old route runs. That is why I try it before `token_end` and leave `real_at`, `int_at` and `decided()` alone. Tightening the quick-parse rules instead would still pay for the token scan on every number.

The short reader takes no end pointer, so it must stop at a terminator. For `parse_real` and `parse_int` that is the string's NUL. For the reader it is the NUL kept after the buffered data. I still need to confirm that `refill` always leaves that NUL in place. It should accept only when white space or NUL follows the number, and leave every other follower to the general path. In the reader, one more case matters: if the number runs right up to the end of the buffered data and input has not ended, more digits may arrive with the next refill. A new helper, `take_short`, refuses that case and otherwise moves `pos_` past the number. The old bodies move into `general_real` and `general_integer`. All three need declaring in the class. The same NUL lets `skip_space` scan with a local position and no bound check, storing back once.

A compile-time switch turns the short path off, so the two can be timed against each other. Because it is a `constexpr bool`, the plain build leaves no dead branch behind.

The edge cases sit at the limits. A mantissa of exactly 2^53 against 2^53+1 must be handled, as must exponents of 22 against 23 in both directions. Other cases:
- 19- and 20-digit mantissas that overflow 64 bits
- leading zeros in the mantissa and the exponent ("5e00022")
- "1.e5" and "+.5e-3"
- negative zero
- integers one past `INT_MAX` and `INT_MIN`

Any of these the short reader cannot settle exactly, it must decline.

For tests, I'll add these boundary strings to the awkward list and a random generator for tokens near the limits. That generator should cover mantissas near 2^53, 1 to 20 digits, shifted random 64-bit values, and printed doubles including subnormals. Each result is compared against the reference for both the value and the stop position, through the string functions and through the reader across refill boundaries. The suite should pass with the switch on and off.